The backups dialog lists each archive with its date, size, file count and name. It only singles out the ones made before a restore. It does not say why any other backup is still kept, such as whether it is the newest daily one, a weekly or monthly one, or simply older, so users cannot tell which copies the rotation will keep.

When the app reports damaged settings and points to a backup that holds a sound copy of a file, there is no way to jump straight there. The user has to find the flavor, the backup and the file by hand. The dialog should be able to open at a given flavor, backup and file within WTF, with that file picked and in view.

Today show_backups calls list_backups with the client's backup path and flavor, then builds each row from date, size, file count and name. The only label it adds is "before a restore". The listing code is gaining a kind for every entry, worked out from the current time: "before restore", a keep reason, or "older". So list_backups now needs a time point. I pass clock_() so the dialog uses the same time the tests can control. Each row then shows "  before a restore" when before_restore is set, and otherwise two spaces followed by listing.kind. Only the text changes; the test that picks the first daily row stays the same.

For the jump I add open_at(flavor, backup, path). It finds the client whose client_flavor matches and sets flavor_box to that index. I hold a QSignalBlocker while doing this so the flavor-change handler does not reload on its own and pick the wrong backup. open_at then calls show_backups with the backup name, and the existing keep parameter selects it. The changes tree fills in later, after a worker reads the backup, so I can't select the file right away. I store the path in wanted_path_ and handle it in show_changes. That function already selects the root part_item(""). After that, it walks the whole tree with QTreeWidgetItemIterator and compares each item's part_role data with the path. A match becomes the current item and is scrolled into view. Then I clear wanted_path_ so later reloads don't jump again, and give the tree focus.

Edge cases. If no flavor matches, the current flavor stays. If the file isn't among the changes, the root stays selected and the stored path is still cleared. If a stale worker answer is dropped through generation_, show_changes doesn't run, so the path waits for the real answer. I should still check that an empty or unreadable backup reaches show_changes at all, or the path lingers into the next reload.

Tests should pin down that rows carry the kind text from a fixed clock, and that open_at picks the right flavor and backup and, once changes arrive, selects the named file.